The benchmark programs each write out their own stopwatch code, and some write out their own page-load waits and console-waiting loops too. Each copy starts a timer, runs some work, and converts nanoseconds to seconds. All these copies are easy to get subtly different, and the timing rules should live in one place. The wanted outcome is that every benchmark measures the same way through the shared bench support, with no change to what is measured.

In this script-delivery benchmark, deliverSeconds and baselineSeconds each build a QElapsedTimer, start it, run the work (a DeliverValue call or runJavaScript, then drain), and return nsecsElapsed divided by 1e9. Other benchmarks repeat the same idiom. The ODBC one even keeps a private seconds() helper. I'm adding a single template in the bench namespace that times a callable and returns seconds, and I'll route all of these through it. That keeps the measured region identical: in baselineSeconds the script string is still built before the clock starts, as its comment promises, because it is built outside the lambda.

Once both functions use the shared helper, this file no longer needs the QElapsedTimer include, so I drop it. The QEventLoop include stays, probably for drain. Along the way I'm also folding the copied loadFinished waits into a shared loadFile. I'm generalising secondsUntilConsole so that an arbitrary start action can be timed, which the MQTT benchmark needs for starting its publisher. A check should confirm the benchmarks still build and report timings of the same order as before.